Today the UI test driver can only advance time and drain the run loop. It cannot show what the key window looks like, and it cannot act on it the way a person does with pointer and keys. Tests need both, so they can exercise the screens through real input and check what is actually drawn.

The driver header declares time and queue helpers, advance and drain, alongside whatever else it already had. A new event dispatcher turns pointer and key input on the key window into taps, scrolls, swipes and typing. There is also a renderer that can image a window. The driver should expose both in terms of key-window points. Rendering returns the key window's image at a given scale, where 0 means the screen's scale, or null when there is no key window. Secondary click, scroll, typing and key presses can forward straight to the shared dispatcher inline. A tap is a pointerDown followed by a pointerUp at the same point. A drag goes down, moves in 8 steps, then goes up, so the dispatcher can settle on an axis the way a hand would.

I drive the real dispatcher rather than calling screen handlers directly, so tests cover hit-testing and gesture thresholds. Tests should pin down four things. A tap hits a row. A vertical drag scrolls a table. A sideways drag past the swipe distance reveals a row's actions. A render reflects the change.